When the menu bar popover opens, keyboard focus lands on one of its inner controls, which then shows a focus ring before the user has pressed any key. The panel should open with no control highlighted, as the platform's native panel does, and show a focus ring only once Tab is used.

Right now MenuBarView's constructor builds its children, such as the PopoverHeaderBar and the EmergencyBanner, and sets the view's object name, but the view itself never takes focus. When the window opens, showEvent marks the popover visible, seeds the drafts from the quick speed, and relayouts. Focus is probably then handed to the first focusable child, which draws a focus ring right away. I want the panel container itself to hold focus on open, so that no child looks focused until the user tabs into it.

The simplest fix is to give the view Qt::StrongFocus and call setFocus with Qt::PopupFocusReason at the end of showEvent, after relayout. I prefer this over clearing focus policies on each child, because the children need to stay reachable with Tab. Tests should check that after show the view is the focus widget, and that one Tab press moves focus to the first child control. It is also worth checking that reopening the popover resets focus to the view.